The command line cannot plan a caching day. The window can order a list into a tour. From a script or terminal, though, there is no way to get the shortest walking route through a list's caches. It should give each leg's distance and bearing, the arrival time at each cache, and say which caches fit into the hours available. Add a `plan` command to trovella-cli. It takes a list, an optional start and end (a position or a cache code, or a free end), the available hours, a walking speed, and optional JSON output. It only reports and changes nothing in the library.

The option parser works from two tables. kOptions maps each option to whether it takes a value and to the commands that accept it. kCommands gives each command its minimum and maximum argument counts and its argument names. The take() function copies option values into Options, parse() checks the rules that depend on the command, and usageLine() and helpText() describe everything. A new verb means touching each of these places, or it will be rejected as unknown or stay undocumented. The planning itself lives in a separate TourCommands module with plan(), which returns a Plan, and printed() and planned(), which return an Outcome. This file only needs to feed that module a Request.

The new verb is "plan". It takes no positional arguments, so its kCommands entry is 0, 0. It reuses two existing options rather than adding lookalikes. I add "plan" to the command list of --list, because the plan reads the caches of a list. I also add it to --json, whose output the other verbs already switch the same way. It needs four new options, each taking a value and valid only for plan. --from and --to are plain strings that go into o.from and o.to. Reading them as a position, a cache code, or "free" is TourCommands' job, since it has the library and the coordinate formats. Parsing them here would duplicate CoordinateText and need the library.

--hours and --speed are numbers, and I want a bad value to fail at parse time with a clear message, not to show up later as NaN in the plan. Both get the same check in take(): the value must convert with toDouble, be above 0, and be no more than 10000. Otherwise take() returns "--hours takes a number above 0, not "…"". One branch handles both and writes to o.hours or o.speed through a conditional reference. Zero is rejected on purpose. In the Request, hours of 0 means no limit, and a speed of 0 would divide by zero, so neither should be typed in. The 10000 ceiling only blocks absurd input. Options itself still has to gain from, to, hours and speed, probably with hours and speed defaulting to 0 so that the caller can fall back to the 4 km/h default and to no limit.

In parse(), plan without --list must fail with "plan needs --list NAME", matching the export message. I put that check after the export checks and before the send-drive and set checks, so the error chain stays one if/else cascade. The dispatcher that runs the verb and builds the Request is elsewhere and still needs a look, so that speed is passed as kmh and an unset value keeps the default.

The help text gains a synopsis line, a description of plan, and an extra note under --list. It also lists the JSON fields, and those must match printed() exactly: list, start, end, km, walkMinutes, stayMinutes, finishMinutes, backKm, backBearing, hours, kmh, exact and pinnedTooLong, plus the stops and leftOut arrays with their fields. The description says the walking default is 4 km/h and that each cache takes 5 minutes per point of difficulty and terrain. It says the tour is exact up to 12 caches, which I need to confirm against the solver's threshold. It also says plan changes nothing, and that the window's Plan Tour keeps the tour as the list's order. usageLine() gains "|plan".

Parser tests should cover several cases. Plan without --list gives the new error. --hours 0, --hours -1, --hours abc and --speed 20000 are each refused with the new message, while --speed 4.5 is accepted. --from, --to and --hours given to another verb are rejected as options for plan only. --json and --list are accepted with plan. The TourCommands tests already cover the JSON shape and the plan itself.